Startup is slower than it needs to be. Every text view measures its line height against the face Japanese falls back to as soon as its font is set, and finding that face takes a while. Views that stay hidden, or are not shown yet, still pay that cost. The measurement should wait until a view is actually shown. Lines must still end up tall enough for the Japanese face, whether the font was set before or after showing.

Right now `updateMetrics` lays out a sample line "Mあ" with a `QTextLayout` every time it runs. It then takes the larger of that line's height and `fm.lineSpacing()` for `lineHeight_`. The layout is what makes Qt search for the fallback face, and that search is the slow part. A hidden view gets nothing from it. I'll lay out the sample only when `isVisible()` is true and record whether it was done in a new `sampleMeasured_` flag. When the view is hidden, `lineHeight_` falls back to the font's own line spacing, and `halfWidth_` and `tabWidth_` are still computed as before. Then in a `showEvent` override I'll rerun `updateMetrics` and `updateScrollBars` if the sample was skipped. The scroll range depends on the line height, so it has to be refreshed too. Putting the work in `showEvent` rather than in a timer or a paint handler keeps the line height settled before the first paint.

A font changed while the view is already visible still measures straight away, because `isVisible()` is true then. A view that is hidden and shown again re-measures only if the sample was skipped before. The header needs the override and the flag declared. The test should find a Latin family whose Japanese line is taller than its own line spacing, and skip if there is none. It should set that font on one view before showing and on another after showing. Both views need a line step at least as tall as the Japanese sample, equal steps between lines, and matching cursor rects.